Two keyboard problems in a view. First, on keyboards where characters such as ':' are typed with AltGr, the character never reaches the palette's key letters. The handler sees Ctrl and Alt held and drops the key, so those users cannot place these letters. Second, pressing Alt with the dispatcher letter while no view is active opens the list without a view for it to act on. The control panel's field activates a view first, and the shortcut should do the same.

Today Cmd_KeyHandler returns 0 for any key with CMD_MOD_CTRL or CMD_MOD_ALT set, once the Ctrl-letter and Alt-letter branches have passed. On Windows, AltGr arrives as Ctrl plus Alt, so a typed ':' from a layout that needs AltGr is rejected even though it is a plain typed character. My fix is narrow. Only when the key carries KEY_CHAR and both modifiers are present do I clear them, and then the key goes on as an ordinary typed character. I don't loosen the general check. Ctrl alone on a typed character must still return 0, because that is not AltGr, and key-downs with Ctrl+Alt keep their current behaviour.

The Ctrl and Alt letter branches only match when the modifiers equal exactly one of the two, so AltGr does not collide with them. The dispatcher case sits in Cmd_AltLetter's ALT_DISPATCHER slot, which runs CMD_DISPATCHER_LIST directly. I'll call Cmd_ActivateSomeView first, as the panel's field does. I won't put that inside the dispatcher command itself, because other callers may not want it.

For tests, I'll extend the typed-letters test. A typed ':' with Ctrl|Alt should be placed and return 1, and the same key with Ctrl alone should return 0. I'll also add a test that starts with g_activeViewSlot at -1 and presses Alt with the letter from text 920. It should expect slot 0 to become active and message 599, which shows the list was asked for.